Charging the translation size budget is a call that happens for every SSA value and block. Today each charge goes out of line, even when the budget easily covers it. The common success path should be cheap, and the exhaustion error should behave exactly as it does now.

Right now SizeBudget::charge is only declared in the header and defined in the .cpp. Every call pays for a non-inlinable function call. That includes the overwhelmingly common case, where `nodes <= remaining_` and all it does is subtract and return an empty Status. The only heavy part is the failure branch. It zeroes `remaining_` and builds the unsupported() message with cat and q, naming the limit, the kind and the quoted item. I'll split the work. The comparison and subtraction move into an inline charge in the class body. The failure moves into a private out-of-line `exhausted` that returns Error. That keeps the formatting code, and the text/ includes, out of the header.

Behaviour must not change. The comparison stays `<=`, so charging exactly the remaining amount still succeeds and leaves zero. Exhaustion still resets `remaining_` to 0 before building the error. A test should pin down three things: an exact-fit charge succeeds, a charge one over fails with the same message, and used() equals limit() after a failure.